The latency benchmark runs its four measurements one after another: the DDS ping-pong floor, the UDP ping-pong floor, the bridge with JSON, then the bridge with FastBinary. Each measurement therefore runs under whatever the machine was doing at that moment. The UDP floor is also timed from inside the benchmark process, while the bridge is a separate process, so the floor does not measure the same kind of path. As a result, the reported "bridge's own share" (total minus both floors) is not a fair comparison. I want all four paths measured under matching conditions, each between two processes, so the subtraction means something.

Today `latency_suite` measures each path in one block of `kRequests` requests. It forks the echo process and runs `round_trips` against it, then runs `udp_round_trips` in-process against `ip_of(0)`, then creates one `PVCClient` per bridge topic and runs the same loop for each. Every block takes its own stretch of wall-clock time. Anything that changes over the run, such as CPU frequency, cache state, other load in the namespace or DDS discovery settling, lands on one path and not the others. The UDP near end also lives in the measuring process. The bridge does not: its requests cross a process boundary, so its scheduling wakeups differ. Subtracting a floor measured that way from the bridge total mixes two different things.

I want the four paths to take turns. I'll split the requests into `kRounds` rounds of `kRequests / kRounds` each. Within a round every path runs once, and the starting path rotates with `(round + i) % paths.size()`, so no path is always first or always after another. To support this, `round_trips` has to append to an accumulator instead of returning a fresh vector. A small `Samples` struct holding the times and a lost count fits. The warm-up `exchange` can't stay inside `round_trips`, because it would then run once per round. I'll do it once per client when building the path, in a helper that returns the per-round closure. All three `PVCClient`s now live for the whole suite.

For the UDP floor I'll move the near end into its own process: `bridge_bench udp IP`, dispatched from `main` like `echo`. The parent needs to tell it how many exchanges to make each round and get the times back, and plain pipes on stdin/stdout are enough. The parent writes an int count. The child makes that many exchanges at `kRequestPeriod` and writes one double each, with a negative value meaning unanswered. The child exits when the read on stdin fails, which happens when the parent closes the pipe. A `Peer` class can own the fork/exec, the pipes, and the kill/wait in its destructor. The echo process can use the same class, which replaces the manual fork and kill. I'll create the pipes with `O_CLOEXEC` so the peers don't inherit each other's ends, and do the `dup2` onto stdin/stdout before `execl`.

Edge cases. If `pipe2` fails, the descriptors stay at -1, the write of the count fails, and the whole round is counted as lost instead of hanging. Reads from the pipe can come back short, so I need a `read_all` loop, and a failed read counts as a loss. Printing keeps the fixed order: the floors first, then the bridge paths, each bridge path followed by its own share. The floors are taken from the p50s of paths 0 and 1.

Another cost skews the rounds. `count_locked` in the worker client scans every response received so far. A path that has already accumulated many responses would pay more per wait than one that has not, and that cost grows over the run. I'll keep a per-source count map updated when a response arrives, so the lookup doesn't depend on history. Its header needs `<map>`. This file needs `<fcntl.h>` for `pipe2` and `<functional>` for the path closures.

A test should confirm that samples plus lost add up to `kRequests` for every path, including UDP across the pipe protocol. It should check that a negative time from the peer is counted as lost, and that closing the pipe makes the UDP peer exit. It should also check that `count_from` still returns the right count after many responses from mixed sources.